The batch command line handles out-of-range numbers inconsistently. A layer number of 0 given to --depth-image gets a terse message unlike the one other options give. A --depth-range white point above 255, such as 2=0,255.5, is not rejected with a message that names the option and the value as typed. Every such mistake should be caught up front with the same style of message: quote the value and state the allowed range.

Right now LayerAndValue and LayerNumber reject a layer below 1 with "layers are numbered from 1, not N". Elsewhere, --depthmap and --layer-depth already report "OPTION TEXT: the layer must be at least 1 (layers are numbered from 1 at the bottom)". ParseDepthRange only checks that a comma is present and that both points parse as numbers. A black or white point outside 0..255 therefore gets through parsing and is caught later by CheckDepthMapOptions. That message names no option. I route both layer checks through OutOfRangeMessage with kLayerNumberRange and kLayerNumbering. ParseDepthRange takes the text the user typed and tests each point against IntegerRange(0, 255) after FromFixed. JoinDepthImageOptions then has to carry that typed text alongside each range. I also align CheckDepthMapOptions' wording with "must be at least 0 and at most 255".

The edge I care about is a fractional value. 255.5 must count as out of range, so the check has to look at the fixed value and not a truncated one. The tests pin down two exact messages. "--depth-image 0=a.png" must give the layer message with its numbering note. "--depth-range 2=0,255.5" must quote the full typed value and name the white point.